The unit tests and the stream fuzzer each keep their own private copy of the same "save a root to a byte array" helper, so the two can drift apart. The tests and the fuzzer should share one version that is declared next to the other stream test classes. Separately, removing a node from its container's list during destruction is slower than it needs to be when a whole diagram is torn down.

The test file and the fuzzer both define a local Save that opens a QBuffer for writing, runs TWriter::WriteRootComponent on the root, and returns the buffer's data. The two copies are the same except for variable names. I'll move one copy into the shared stream-test source as SaveStream, declare it in the header beside RegisterStreamTestClasses, and change every caller in both places to use it. That means the shared source needs to include QBuffer. The byte-exact test, emptyDiagramByteExact, and the round-trip tests already check the output, so they should keep passing without changes.

In ~TTreeNodeShape, the node is taken out of NodesOf(FContainer) by erase/remove. That scans the whole vector every time, even though the node can appear at most once. When the owner is destroyed, the nodes probably go last-first, so the node being destroyed is usually at the end of the list. I'll search with reverse iterators and erase the single match, converting with std::next(it).base(). If the node is not found, nothing is erased. The selection clearing and the child cleanup stay the same.